UrlEncodeBuf currently drops any byte that does not fit and keeps encoding the bytes after it. That causes two problems. The output can contain later letters after a gap: "a b" with a capacity of 4 gives "ab". It can also stop partway through a multi-byte UTF-8 character, leaving a lone lead-byte escape that decodes to invalid text. This shows up with long non-ASCII names written into fixed-size slots.

The output should always decode to a leading part of the source. Encoding should stop at the first character that does not fit, and should never end inside a UTF-8 character it has started.

Right now UrlEncodeBuf checks each byte against the capacity on its own. A letter or digit is stored while `written < capacity`. An escape is stored only while `written + 3 < capacity`, which leaves room for a zero byte behind it. A byte that fails its check is skipped, and the loop moves on. So when a space does not fit, the next letter still can, and the result has a hole in it. The same thing happens inside a multi-byte character: "é" takes six output bytes, and near the end of the buffer its lead-byte escape may fit while its continuation escape does not. The result then ends in "%C3" alone, or picks up later bytes after the broken character.

The simple part of the fix is to stop at the first byte that fails its check instead of skipping it. That alone removes the gaps, but it can still leave a partial character. To handle that, I track where the output of the current UTF-8 sequence began, as `charStart`, and how many continuation bytes are still expected, as `pending`. The lead byte's high bits give the expected count: one for 110xxxxx, two for 1110xxxx, three for 11110xxx, and zero for anything else. If the byte that fails to fit is a continuation of that sequence, I zero the bytes written since `charStart` and reset `written` to `charStart`. I could instead work out the full character length up front and check the whole character before writing anything. But the loop already goes byte by byte, and taking back on failure keeps that shape with only two counters. It also handles ill-formed input without a separate path.

Edge cases. A byte counts as a continuation only if `pending > 0` and it matches 10xxxxxx. So a lead byte followed by a letter, as in "\xC3a b", has nothing to take back: the letter starts a new character and the cut falls at the space, giving "%C3a". Stray continuation bytes and bytes like 0xFF start no sequence, so they are cut one byte at a time. A sequence that is truncated at the end of the source simply ends with the input. The taken-back bytes have to be zeroed with memset, because the promise that everything behind the returned length is zero must still hold.

Other things need to change too. The header comment should now say that encoding stops at the first byte that does not fit and that a cut sequence is taken back whole. The fuzz harness currently accepts output that matches the source "with some left out". It should instead require a true prefix, check that the cut lands at the start of a character, and check that this character really would not fit behind the output.

For tests, the existing case "a b" at capacity 4 has to expect "a", and I will add "ab cd" at 5 giving "ab". In a new test I want these cases. Two hundred "é" plus " Gigabit Driver" at capacities 1023 and 1024 should both give 170 escaped "é", and the second one exercises the take-back. Runs of "€" at 1023, 1026 and 1027 should give 113, 113 and 114 characters. A four-byte emoji at 13, 14 and 17 should cover cutting before it, fitting it exactly, and continuing past it. The invalid-byte and lead-then-letter cases should also be covered. Each case should check the returned length, the zero fill, and that the guard is intact.